Symbol lookups in the interpreter can go wrong once the name table starts over. Names are interned to numbers, and the symbol index and every pending symbol spec keep those numbers. After the table restarts, a kept number can stand for a different name. A lookup can then find the wrong record, miss a declared name, or let a duplicate through. Library names such as the intrinsics and `main`, which are interned once at load, are exposed the same way. Lookups and declarations must resolve by the actual name no matter how many times the table has restarted.

Today `rebuild_index` clears `index_` and walks the records from `size_ - record::kSize` down to `symbolTop_`. It interns each record's name and enters the number with `index_.added`, then calls `validate`. `search` rebuilds when the index is invalid and answers with `index_.find(name.nameId, ...)`. `add_symbol` enters `symbol.nameId` directly. Every `SymbolSpec` carries a `nameId` taken whenever it was built. That happens in `name_at_cursor` from `token_value()`, and at load time by calling `intern` on intrinsic and module names and on "main". Nothing ties that number to the state of the name table when it was taken.

The name table can start afresh, and `names_.epoch()` counts those restarts. After one, an old number may mean another name. There are two places this hurts. A spec built before the restart carries a stale `nameId`. And while `rebuild_index` is interning record names, one of those calls can itself trigger a restart. The index would then mix numbers from two epochs and still be marked valid.

I want each spec to remember the epoch its number came from, and to fetch the number through a small helper. The helper re-interns the name only when the epoch has moved. It uses `name.name` if set, otherwise `text_at(nameAddress - base_)`. This is cheaper than re-interning on every search, and it keeps the fast path a plain comparison. Mutating the spec means `search`, `lookup` and `add_symbol` take `SymbolSpec &` rather than const references. Callers will need a check for temporaries or const specs. Dropping the index on every restart and always searching by text would also work, but it would throw away the index for good once restarts are common.

Inside `rebuild_index` I read the epoch before the walk, and after the walk I compare it with the current one. If they differ I start over, and I only call `validate` once a whole pass finished in one epoch. The early return when a name lies outside the token area and the table is neither intrinsic nor module stays as it is. It sets `indexDisabled_`. In `search`, taking the current id can itself intern, and that probably invalidates the index again. So I loop: rebuild if invalid, take the id, and use the index only if it is still valid. If `indexDisabled_` gets set along the way, the loop falls through to the existing text walk.

In `name_at_cursor` the epoch has to be read after `token_value()`, since decoding the token may be what starts a new epoch. `add_symbol` must enter the current id, not the stored `nameId`. The duplicate search just before it may already have refreshed that id. Load-time library names need the epoch recorded too. A small helper that builds a spec from a string view covers both `load_program` and `run_main`, and it stops the two call sites drifting from each other.

A test should declare enough distinct names to force at least one restart, ideally in the middle of a rebuild. It should then check several things. Earlier globals and locals still resolve to their own records. Calling an intrinsic still works. `main` is still found. A duplicate declaration in one scope still raises `kErrDuplicate`. A same-named local still shadows the global, because `lookup` searches `symbolTop_`..`scope_` before `globalsBottom_`..`size_`.